When the words of an index's terms are derived, a trie node reached by two paths currently raises an internal failure. That is wrong for tries built from flat arrays, which may legitimately share children. It should be reported as an ordinary reason the words cannot be derived. Genuine out-of-bounds reads should still fail hard.

Right now `phrases_of` walks the trie depth-first and marks each child in `seen`. On reaching a child a second time it throws InternalFailure ("the index is not a tree"). When the terms exceed `most_characters` it returns an empty optional, and `word_starts_of` turns that into the message about characters. A shared child is not necessarily a damaged image, though. A trie built from flat arrays may share children, and the caller should get a message it can show, not an internal failure. So I'm changing `phrases_of` to return a Result carrying the reason. Both refusals become messages, and the character-limit text moves inside it, next to the check.

The alternative is a second optional or a sentinel, with `word_starts_of` working out which case fired. I'm not doing that because it is clumsier than letting the one place that knows the cause phrase the message, after which `word_starts_of` just forwards `found.error()`. Reads through `checked_at` still throw InternalFailure, so the header comment has to say that only out-of-array reads raise it now. Tests should cover three cases: a trie with a shared child yields the "more than one path" error, not an exception; an over-limit trie still gets the characters message; and an out-of-range transition still throws.